The timed router assumes that every vehicle drives at the same speed and that every customer has its own row in the cost and travel matrices. Neither holds for real branches: some vehicles are slower than others, and many customers share an address. Supporting per-vehicle travel times and place-indexed matrices must not break anything, and scheduling one route must not rebuild a full all-nodes matrix. Two behaviours also need fixing. With "fewest vehicles" on, the search opens new vehicles too easily. Customers that the first insertion cannot place are only looked at again at the very end. Results must stay deterministic.

Today Model::Travel(i, j) reads one matrix indexed i * n + j, or falls back to the cost matrix, so every vehicle has the same travel time. Vehicles are grouped into a kind when they match in weight, volume, day and in-use flag, and the insertion loop tries only one empty vehicle not in use per kind. Once travel depends on the vehicle, that grouping is wrong: a slower truck would be treated as interchangeable with a faster one. So the kind also has to match on `travel_of`, and Travel has to take the vehicle and pick `p.travel[travel_of[v]]`, or table 0 when `travel_of` is empty. Every caller then has to pass the vehicle: LeaveDelay, Simulate, InsertionDelta and TimedSchedule. LeaveDelay currently lacks it, so its signature grows a vehicle parameter.

For places, both the cost and travel lookups go through an Index(i, j) helper. When `p.places` is nonzero it maps each node through `p.place` into a places × places matrix. When it is zero it keeps i * n + j, so existing problems behave as before. I keep that fallback exact so the current tests still mean something.

The private Leg duplicates the break arithmetic in the route clock. The clock's own Driver struct also counted breaks. I am making the clock export one DrivingMinutes and calling it here, so the search and the independent schedule check cannot drift apart. On the clock side, the break count is recovered from the extra minutes divided by the break length, only when that length is positive. That needs a look to make sure the rounding always gives a whole count.

TimedSchedule builds an n × n travel matrix and a StopClock for every node just to schedule one route. With place matrices and many customers that is wasteful. Instead I build a small k × k matrix, with k the route length plus one, over the branch and the route's own stops. I fill it with Travel(vehicle, …) and pass ScheduleRoute a sequence of 1..k-1. Unloading still uses Service(node, previous node), so the shorter unloading at a shared place is kept. An empty route gives k = 1 and an empty sequence, which ScheduleRoute already handles.

In the search, the neighbour lists currently stable_sort all customers, which is n log n per customer when only the nearest 60 are kept. I switch to nth_element followed by a sort of the kept part. nth_element is not stable, so I add an explicit tie-break on the index; otherwise equal distances could change the answer between runs. With "fewest vehicles" on, inserting a customer into an empty vehicle that is not in use gets a very large penalty, so any feasible place on an open route wins. Because kInf plus the penalty is still kInf, infeasible places stay rejected. Unassigned customers now get an annealing pass aimed at placing them right after the greedy start. That pass uses the larger of the fleet effort and a quarter of the total, because the fleet effort is zero without "fewest vehicles". The final pass then always optimises cost.

The tests should check several things: every plan passes IsTimedFeasible, nothing is lost or served twice, two runs give identical routes, and the reported distance matches a sum recomputed from the cost matrix. I also want cases where windows force a second vehicle. Beyond those, there should be a case where two vehicles differ only in their travel table, so both are tried. There should also be one where customers share a place, checked against the equivalent expanded matrix.